The agile decryption test proves that a package stream of exactly the 60 MiB limit is accepted only by running a full-size package through decryption until the integrity check fails. That is slow and indirect. The boundary belongs with stream reading. Also, CompoundFile's Handle should not be part of its public interface.

Today LimitsThePackageStreamTo60MiB first resizes the package to encrypted_package_limit + 1 and expects damaged("stream too large"). It then resizes the package to exactly encrypted_package_limit and expects damaged("integrity check failed"). The second half shows acceptance only as a side effect: a full limit-sized package goes through decryption, and the test passes because a later check happens to fail. If the integrity check or the failure order changes, that assertion breaks for reasons unrelated to the size limit. I will keep only the over-limit rejection here and add a comment pointing to ReadStream.AcceptsExactlyTheLimitAndNamesEachFailure, where the exact-limit case is checked directly.

That ReadStream test probably needs to be written or extended. It should pin that a stream of exactly the limit is returned in full, that one byte more yields "stream too large", and that each other failure gets its own message. Alongside this, I am making CompoundFile::Handle private. The friend read_stream keeps access, but I still need to check that no test or other code names CompoundFile::Handle from outside.